Saving a list of degree rights should replace exactly the rows that loading that list shows, no more and no fewer. Stored kinds often carry stray blanks or control characters around the code, and loading still counts those rows. Saving has to drop them too, and it must leave alone rows of other kinds, rows whose kind only looks similar (an inner blank, an extra letter, a non-breaking space) and rows with no kind. It also has to stay quick for lists of tens of thousands of rows. Saving the same list twice must not double anything.

The load decides which rows belong to a kind by comparing the stored kind after stripping surrounding blanks and control characters. Judging by the cases that must still be told apart, it probably strips characters up to the space but not a non-breaking space. Right now the save probably opens the kind's rows through a filtered db::Table, reads them all and deletes them one at a time before appending the new ones. That is slow for a large list. If the filter and the load disagree on what counts as the same kind, rows can also survive the save and reappear next to the new ones.

I want the save to clear the old group with one delete statement and then append the new rows without reading any back. The table layer has an append-only mode for this. It reads no rows and keeps none it appends. A filtered group can still be replaced through removeAll, and a row cannot be removed one by one. The delete's condition has to match exactly the normalisation the load uses. A plain SQL trim would remove only spaces, so it would leave behind rows like "dr\t" or "dr\x01". A looser match would catch rows the load treats as another kind. Rows with a NULL kind must stay as they are. That mode's own behaviour is pinned in the engine tests.

The test should store the kind code five ways: with a tab, with spaces on both sides, with a leading newline, bare, and with a trailing control character. It should also store five look-alikes and one NULL-kind row, then check that the load sees five rows. After saving 20,000 new rows, the load must show exactly those, none of the old rows may remain, and the six others must be untouched. Saving the loaded grid again has to keep the total at 20,006.